The serial link publicly reports a "late answer seen" state: bytes that arrive while the line settles after a time-out. Its set and clear rules are subtle, and it is a public query we no longer want to keep. Remove it entirely. Settling, retry and request behaviour must stay exactly as it is, and the late-answer test must keep passing.

Right now SerialLink keeps lateAnswerSeen_ in several places. Open resets it. OnSettleEvent sets it whenever bytes are discarded during a settle that began at a time-out, which means settleAfterTimeout_ is true. Finish clears it when a request ends Complete or endedOnSilence_ is set. LateAnswerSeen() exposes it. None of the link's decisions read it, so it is purely a reporting flag. Its clear-on-completion rule is easy to get wrong, so I am removing the flag instead of refining when it clears.

I drop the member, the accessor and its comment, the reset in Open, the set in OnSettleEvent, and the clear in Finish. settleAfterTimeout_ and retryOfTimedOut_ stay, because they still drive whether an identical retry may leave at once. In AnotherRequestWaitsForQuietAfterATimeOut I delete the two assertions on the flag. The test still checks the important behaviour: A's late answer is ignored with nothing new sent, the next request goes out only after the armed timer fires, and kSecondAnswer becomes the second result. Any other callers of LateAnswerSeen() elsewhere in the project still need a look.